Today a failed frame read reports only a free-form error string. Callers, such as the handheld emulator session and the socket link tests, decide what happened by matching text: a prefix of "malformed", or the exact words "connection closed". A small change to a message would quietly change behaviour, such as answering with an Error frame or logging a clean hang-up as a failure. Callers should be able to tell, in a way the compiler checks, whether a read ended in a clean close, a close mid-frame, a timeout or a malformed frame, and still get a readable detail for logs.

The frame socket's read and write take a std::string out-parameter. Its callers branch on that text. The emulator session treats anything starting with "malformed" as grounds to fail with an Error frame, and stays quiet only when the string equals "connection closed". This is fragile and the compiler does not check it. I am replacing the string with a structured error, dp::FrameError. It carries a kind (Closed, ClosedMidFrame, TimedOut, Malformed) and a detail string for humans. I am not adding a separate error-code getter, because keeping one out-parameter keeps every call site close to its current shape.

Every caller has to change type. In this test file that covers the raw-device helper, the malformed-frames script, and the test where the PC side sends garbage. In that last test I give the frame read its own error variable, so the surrounding test's string error stays as it is. The assertion message now prints the detail. The hang-up that follows can now be pinned exactly: the second read must fail with kind Closed, not just fail. The link and emulator sources need the same switch. The frame socket and connect helpers appear to live in their own headers now, so the test includes frame_socket.h and socket_connect.h explicitly. The channel name becomes the shared kChannelName constant in place of a literal u"Lexora", so the emulator and the link cannot drift apart.

The edge cases are in how reads end. A hang-up before any byte is Closed. A hang-up after part of a header or part of a payload is ClosedMidFrame. Silence, whether at the start or partway through a payload, is TimedOut. A type the peer's side never sends, an unknown type, or a length above what the type allows is Malformed. A table-driven test over a socketpair should cover each of these and check that the detail is never empty.